The settings window needs to open a job's settings file, let the user edit one destination of it, and store it back, without changing the job the scan panel has loaded or which button counts as current. Today the only way to load or save a job goes through that shared current record. Also, the save step that first rereads a file and then writes it can be interrupted by another load, so a file may end up with another job's destinations. Saving must keep each file's other destinations intact.

The configuration library keeps one job cache. GetHKCfg with bReload set loads a file into it. SetHKCfg writes the given record as its destination and takes the other five from the cache. LoadButtonCfg, LoadDefButtonCfg and SaveButtonCfg all work on m_ButtonCfg under m_JobMutex, and LoadButtonCfg also sets g_nCurrentButton. SaveJobButtonCfg rereads the file and then calls SetHKCfg as two separate calls. Nothing stops another thread's load from replacing the cache between them, and the comment there already warns what happens then: the save writes another file's destinations.

I want one mutex, m_JobCacheMutex, held for the whole of each sequence of calls on that cache. It must be taken before m_JobMutex to keep a single lock order. I add it to the three existing functions. In SaveButtonCfg it wraps the SetHKCfg call, whose record comes from GetButtonCfg, which probably locks m_JobMutex on its own. On top of it I add two functions for a window that edits its own record. ReadJobFile reloads the file into a scratch copy. With nScanTo at -1 it hands back the file's own destination. Otherwise it sets m_nScanTo and, if the load worked, pulls that destination from the cache without a reload. WriteJobFile reloads sourcePath first and writes only if that succeeds, then stores the record into path. SaveJobButtonCfg becomes a call to WriteJobFile with the same path for both arguments. Simply making the existing load and save functions take a record pointer would still leave g_nCurrentButton and the read-then-write gap to each caller.

Tests should check these points. While another thread keeps loading other jobs, a written file still carries its own other destinations. Reading with -1 and with an explicit destination fills the right one. A source file that cannot be read leaves the target unwritten and returns the error. Neither call changes m_ButtonCfg or g_nCurrentButton.